get pypi now keeps a record of its last resolution beside each checkpoint in the rsf directory, as "<id>.rsf.resolution.json". The mirror validator does not know this file, so it reports it as unknown, and a healthy mirror that get pypi has written fails validation. The validator should accept the record as a known checkpoint file. It should not require the record to be present, because serving the mirror does not need it.

Today checkpointFile splits a name at its first dot. It accepts the name only when the part before the dot is decimal and the part after it is one of kCheckpointFiles: "rsf", "rsf.sha256.txt" or "rsf.requirements.txt". Any other name falls through, and the packages check probably reports it as an unknown file. The same list most likely also decides which files a checkpoint is missing. Adding "rsf.resolution.json" to kCheckpointFiles would fix the unknown-file report, but every checkpoint without a record would then be flagged as incomplete. That includes mirrors written before get pypi kept records, and any run that did not write one. So I am keeping the record in its own constant, kResolutionRecord, and checkpointFile will match it in addition to the list. checkpointFile still returns the id and the suffix as before. I still need to check that the missing-file logic iterates only over kCheckpointFiles and does not treat every suffix it sees as required.

The existing test already removes a requirements file and adds notes.txt. I will have it also write a "1717200000.rsf.resolution.json" file. The test should show that the output still names notes.txt as unknown and still reports the missing requirements file, and that nothing in the output mentions resolution.json.